The box's tunnel end splices any authenticated stream to any port on the box's address. It puts no limit on connections still in their handshake or on open streams, never ends a stream that has gone idle, and lets one address retry logins without pause. I want streams confined to the box's own service ports, with bounded handshakes, sessions and streams, idle timeouts and per-address login throttling. Tests also need a way to see how many connection threads are running.

Today the config holds only the listen address and port, the UID, the auth data, a target address, the keep-alive period and a session cap. The header comment promises "a port on the box's own address", and that is all the code does: it accepts any port the agent names. Each accepted connection gets a thread before it has proved anything, and the only cap is on sessions. I will add an explicit list of allowed ports. Deriving the ports from targetAddress is not an option, because the address says nothing about which ports are services. An empty list then refuses every stream, so every caller must fill it in. The emulator needs the command port plus 80, 16800 and 8886, and the test fixture needs its service port and its dead port. I am also adding caps on pending handshakes, on streams overall and per session, an idle-stream timeout, and a failed-login count per peer address within a window. A connection over the pending cap is simply closed, with no thread. The failure window runs from the first failure, and the failure map gets a size bound so it cannot grow without limit. The streams will also travel as AEAD records, and the comment should say so.

I will add a thread count alongside sessionCount and streamCount. With it, tests can check that Stop() really ends every handshake, session and stream thread. Tests should cover these cases: a stream to a port outside the list is refused; logins from one address are refused once the maximum number of failures is reached inside the window; the pending and stream caps hold; an idle stream ends; and the thread count drops back after Stop().